StationSettings carries the program's version and commit text twice, in strBuildText and in strToolVersion. Both are set from the same value, so they can drift apart and callers must guess which to read. Keep a single field for the version text and have every user read that one.

Today StationSettings has strBuildText, described as "version and commit of this program", and also strToolVersion, described as "1.0 (commit ...)". In main both are assigned TOVAR_VERSION_TEXT. The window launchers copy strBuildText into GuiRunOptions::strBuildText. So there are two copies of one fact, and a new entry point could set one and forget the other, leaving the window title or build label empty. I keep strToolVersion, because it is already set in main and its name says what it is. I drop strBuildText from the settings and fold its description into strToolVersion's comment.

I also have to fix the readers. The main window runner and RunDemoWindow start taking run.strBuildText from station.strToolVersion, and the extra assignment in main goes away. GuiRunOptions keeps its own strBuildText, which is a separate struct. Any other code that still reads StationSettings::strBuildText will stop compiling, which makes leftovers easy to find. A test should check that the GUI run options receive the same text as strToolVersion.